Scanning a quoted string literal in the expression tokenizer is slow on the long texts that protocol messages carry, because each character is handled one at a time. Ordinary characters should be copied in bulk, while the existing handling of escaped quotes, backslashes and double-byte characters stays exactly as it is.

Right now ScanStringLiteral clears value_ and walks text_ from just past the opening quote one character per iteration. Each pass checks StartsDoubleByte, then the quote and backslash cases, and appends a single character. For long literals that per-byte loop with separate small appends is the cost. Most bytes in a message are plain, so I add an inner loop at the top of the outer loop. It advances `run` past bytes that are not '"', not '\\', and not a lead byte, and only tests platform::IsLeadByte when platform::kHasLeadBytes is set. It then appends text_.substr(i, run - i) in one call. Stopping at any lead byte keeps the two-byte logic in charge, so a trail byte that looks like a quote or backslash is never read alone.

After the run, if i equals text_.size(), I break so the existing unterminated-string handling after the loop still applies. Otherwise the current byte goes through the existing branches unchanged. Tests should cover a long plain literal, escaped quotes inside runs, backslashes not before a quote, double-byte characters whose trail byte is '\\' or '"' on lead-byte platforms, and an unterminated literal.